An enclosure's "time" setting in the rig file is only length-checked today, so any 19-character string is accepted. The enclosure clock is now reported to hosts and needs a real date, so an invalid value should be rejected when the rig loads, with a clear message.

Right now readEnclosure takes "time" through f.text with a fixed 19-character length and a default of "2026-01-01 00:00:00". Nothing checks that the text is a date. That used to be harmless. Now the configuration page writes the clock as BCD through putBcdTime and enclosureTime, which probably means that code parses the stored string. A malformed value would then surface only when a host reads the page, with unclear results. I'd rather catch it at load time and name the offending key. I can reuse the parser the clock code already has, parseDateTime from enclosure_clock.h, so the validation and the clock cannot disagree about what counts as valid.

I fail through f.keyPath("time") to match how other field errors are reported. The message states the format and the 2000–2099 range. The two-digit BCD year is my guess for why that range matters, but I should check what parseDateTime actually enforces. The default string should still parse. Tests should show that the default and an in-range value load, and that wrong separators, an out-of-range year, and an impossible month or day are rejected with this message.